Several tests that launch the real player as a separate process each build the same environment by hand. They copy the system environment, force the offscreen Qt platform, and point XDG_RUNTIME_DIR at the test's media folder. The media-control tests do this in three places and the player tests in two more, with the lines in different orders. The setup should live in one place, so every launched player and every second instance runs in the same headless, isolated environment. A future change to that environment should then need only one edit.

Each test that starts SONORELL_PLAYER through QProcess builds a QProcessEnvironment inline. MediaControlsTest does this in TheProgramAnswersPlayerctlAndQuitSavesItsOptions, FilesFromTheCommandLineALaterStartAndOpenUriPlay and AnAlbumRipsSheetOpensAsItsTracksWithItsCover. PlayerTest does it in SecondInstanceEndsAtOnce and TerminalClosedOrSessionEndedSavesTheOptions. Every copy starts from systemEnvironment() and inserts QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR set to media.path(). The FilesFromTheCommandLine test reuses the same env object for the `later` process. The copies agree today, but nothing keeps them in step. Any drift, such as one test forgetting the runtime folder, would let a launched player share runtime state with the developer's session or with another test.

I'll add a protected helper, programEnvironment(), to the PlayerTest fixture next to waitFor and the media helpers, since MediaControlsTest already derives from PlayerTest. It needs media.path(), so it can't be static like the other helpers. I'll make it a const member. The fixture header also needs to include QProcessEnvironment. I'm not going with a fixture field built once in SetUp. Each QProcess gets a fresh copy, which is cheap, and the environment stays exactly what systemEnvironment() says at the moment of launch. Callers pass the returned value straight to setProcessEnvironment. In FilesFromTheCommandLine, `later` calls the helper again instead of reusing a local, and since media.path() is fixed for the fixture's life it gets the identical environment. The HUP/TERM loop calls it once per iteration, as the old code rebuilt env once per iteration.

This doesn't change behaviour: the same two variables are set to the same values. The order of the inserts doesn't matter either. One thing to keep: SecondInstanceEndsAtOnce depends on both instances seeing the same XDG_RUNTIME_DIR, because that is probably where the single-instance lock or socket lives. The helper keeps that property because it reads the same media.path() both times.

In the same pass I'm tidying the recording fixture. A stale duplicate comment above startWithTones goes. Its startWithDisc now calls PlayerTest::startWithDisc instead of repeating makeDiscImage, the SONORELL_CD_DEVICE setenv and start(). It still asserts afterwards that we're not in media mode. No new test is needed. The existing process-launching tests should pass unchanged, and that pins down that the shared environment still gives offscreen, isolated runs.